Template layout files are read strictly as GBK. When a clerk edits one in an editor that saves it as UTF-8, the file is treated as malformed and the layout cannot be used. Such files should be read as UTF-8 and written back as GBK at the next save. The clerk should be told when the text holds characters GBK cannot store, or when the encoding cannot be determined. A layout file over the size bound for settings and templates should not be read at all.

Today readLayoutLines returns lines from the layout file. A missing file is no error, but any bytes that are not GBK make the whole file malformed. The ini side, IniFile, now recognises an editor's UTF-8 file through the shared stored-text handling. It reports readAsUtf8() and a readingNotice(), and it refuses files past the settings bound. ListFile gains the same UTF-8 reading and reports it in the notice it already had. The template store should follow that model and not invent a different detection. Its layout reading probably goes through the same helper, and its ini reads go through IniFile. I still need to check how each read path picks up the notice.

A read reports only its lines, whether the file exists, and success or failure, but a UTF-8 file that reads fine still owes the clerk a message. So the store keeps an accumulated m_readingNotice, filled by a private addReadingNotice, and takeReadingNotice() hands it over once and clears it with std::exchange. Callers can then show it after the reads they care about. The header comments need to describe the UTF-8 reading and the size bound. Tests should check three things: a UTF-8 layout with and without a BOM reads as its text, unencodable characters produce a notice that is taken exactly once, and an oversized file is refused.